A NaN heading can reach the turtle's triangle drawing, and the result is then undefined, so the turtle can be drawn with garbage corners. A broken heading should instead draw the turtle as if it faced heading zero. The triangle's corner positions also lack a test that pins down truncation toward zero and wrapping past 360, so later changes could shift the drawn turtle unnoticed.

Today turtleShape limits the heading with std::clamp between -1.0e6 and 1.0e6 before adding kBackTurn and casting to int. Infinities are fine there, because they clamp to the bounds. NaN is not: every comparison inside clamp is false, so NaN passes straight through, and the float-to-int cast of NaN is undefined. I will check std::isfinite first and use 0.0 for any non-finite heading, so NaN and both infinities all fall back to heading zero. Sanitising a NaN at every caller would be fragile. This one function is the only place that does the cast, so the guard belongs there. I need to include cmath in that file.

For the test, I add a TurtleLook case beside the PaintViewTurtle tests. At heading 0 from (200,150), the tip stays at the anchor and the back corners are at (206,168) and (194,168). At heading 180 from the origin, the back corner is at (-6,-18). A heading of 180.9 has to give the same corner, which shows the cast truncates toward zero. So does 540, which shows full turns wrap. A NaN heading has to match heading zero. The test calls ensureWidgetApplication and InitLanguageTables first, probably because the shape maths depends on state those set up. It needs cmath for std::nanf.